The serial download tests each build the same scaffolding by hand: a fake link environment, COM3 taken from it, a scripted download reader attached to that port, and progress logging restarted. Every per-case loop in the firmware download tests repeats this, and so does the fixture. The `imageBytesBeforeEachRead` helper is also copied word for word between the firmware and application download test files. I want one shared way to stand up "a scripted reader on COM3" for a fixture or for a single loop iteration. New cases should only state what differs, and the copies should not drift apart.

Today `FirmwareDownloadTest` owns a `FakeLinkEnvironment env`, a `com3` reference from `env.serial.port(3)`, and a `DownloadReader reader`. `SetUp` clears the globals, restarts `ProgressLog`, and attaches the reader to com3. The table-driven tests need a clean world for each row, so each loop makes a local environment, a local port reference, and a local reader (in one test a `FailingSignatureWait` instead). Each loop then attaches the reader and restarts `ProgressLog` again. The file also has its own `imageBytesBeforeEachRead(const FakePort&)`. The application download tests hold an identical copy of that function and an almost identical fixture. So the same setup lives in at least two files and in several loops.

My plan is a small header-level helper, `ReaderOnCom3`, templated on the reader type with `DownloadReader` as the default. It owns `env`, `port` (COM3 of that environment) and `reader`. Its constructor attaches the reader and starts `ProgressLog`, and it offers `imageBytesBeforeEachRead()` as a member. Because it is a plain class and not a gtest fixture, the fixture can inherit from it (`protected ReaderOnCom3<>`) and a loop can also make a fresh `ReaderOnCom3<> row` for each case. `FailingSignatureWait` fits through the template argument, so the signature-failure test needs no special path. I also considered a factory function that returns a struct, or moving the per-row setup into the fixture. A factory would give up the template choice of reader type. A fixture-only approach would not give each row its own environment, and the row tests rely on a fresh trace, clock and event log.

Inside the firmware fixture I keep `com3` as a reference to the inherited `port`, so the single-run tests further down the file still compile unchanged. `SetUp` keeps resetting `g_calls`, `g_comAfterRestart` and `g_positionEmpty`. The `ProgressLog::start()` call and the reader hookup move into the helper, which leaves construction order as the main thing to watch. The reader must be attached before any run. The log must be started before the run, and again for every row object. Each row's constructor restarts the shared log, so reports from an earlier row cannot leak into the `ProgressLog::texts().back()` and report-count checks of a later one. The environment must be built before the port reference is taken from it, which sets the member declaration order inside the helper.

The moved counting function has to keep its exact meaning. It skips the first write (the request byte), adds up the sizes of the later writes, and records the running total at each read event. The expected point vectors in both files, `{0,0,0}` plus the acks plus the length for firmware and `{0,0}` for application, depend on that. The helper needs the `Points`, `PortEvent` and `Kind` names that these tests already use, so the header probably has to include or declare them itself instead of relying on the including file.

The application download test gets the same treatment: its hand-rolled fixture members and `SetUp` go away. The pty-based tests are being moved onto a similar shared `PtyReader` base with `ProgressLog` in the same pass. I should check that none of them still refers to the removed local report globals.

No behaviour of the code under test changes, so the existing assertions are the tests. The ack points, the reassembled `reader.image()`, the readConstant timeouts and write sizes, the trace lines, the final six sleeps of 1000, the closed port after failures, and the last progress text should all still pass as before. That shows the helper wires everything the same way and that each row really gets a fresh environment and log.